The chat window's shared test setup still serves a cl100k vocabulary from its loopback server and points TESSRA_VOCAB_BASE_URL at it. The chat window's tests no longer need the token counter's vocabulary, so that setup and its header dependency should go, leaving a leaner fixture.

Today SetUpTestSuite points the XDG folders at a temporary home and starts the HttpServer. It then routes GET /encodings/cl100k_base.ranks to the bytes from tokenizer::test::cl100kBytes() and sets TESSRA_VOCAB_BASE_URL to the server's base URL. Only after that does it set the AI client's base URL and hook the main queue to Qt. This ties the chat window tests to the tokenizer's test vocabulary, which they no longer need. So I drop the route, the environment variable and the test_vocabulary.h include. The XDG setup, the server, the AIClient base URL and the queue poster stay exactly as they are.

The shared header comment still says the server plays the chat service "with the token counter's vocabulary", so it needs rewording. I am also making server() public, probably so other helpers can add routes. I am dropping home(), which I believe nothing uses, though I should grep to confirm. I also need to check the build files so the tokenizer test target is no longer a dependency here. The fact to pin down is that the chat tests still pass without any vocabulary route or TESSRA_VOCAB_BASE_URL set.